A path or name label that shortens long text with "..." only works out the cut when the text is set. If the text is set before the window is laid out, or the window is resized later, the label keeps whatever cut it got first. It can stay too short with room to spare, or overflow once the window shrinks, and its tooltip then says the wrong thing. The label should always fit the width it actually has, and show the full text in a tooltip only while the text is shortened.

Today CEllipsisStatic::SetText measures the text against the label's current width. It stores the full text, sets the shortened form with a trailing "...", and adds or removes the parent's tooltip tool for m_nId. Nothing runs it again. So a text set while the control still has its initial, unlaid-out size is cut for that size and never revisited. The other cause is that QLabel's minimum size hint is the full text width. A layout will therefore never give the label less than the whole name, and the cut can't happen anyway.

I'll override minimumSizeHint to return the smaller of QLabel's own hint and the width of "W..." plus the contents margins and twice margin(), keeping QLabel's height. I'll also override resizeEvent to call SetText(m_strFullText) again when the width changes, and only if a text has been stored (m_strFullText not null). Because the full text is always the source, growing the window restores the whole name rather than re-shortening an already shortened string. A font change alters the measure too, so changeEvent on QEvent::FontChange does the same. Re-applying from the two events is simpler than hooking into the layout.

The test puts the label in a QHBoxLayout with stretch next to a button and sets the text before the window is shown. It then checks two widths, the wide one twice. At the wide one the name is whole with no tool. At the narrow one it is shortened, ends in "...", fits contentsRect, and the tooltip holds the full name over the label's geometry. Widening again restores the whole text and drops the tool.